When a mandatory publication is refused, the publisher only reports the outcome "refused". A caller that wants to log why cannot tell a routing key that is too long from a publisher that is already closing, or from a refusal by RabbitMQ itself. While a refused outcome is being reported, the publisher should make the reason available whenever the refusal happened on the client before anything was sent. A refusal from the broker, such as a full queue that rejects publications, should carry no reason. Once reporting is over, no reason should remain.

Today the outcome callback of `MandatoryPublisher` receives only an `Outcome`, so every refusal looks the same to the caller. The lower layer already knows the cause for refusals decided on the client. The reliable publisher is gaining a `refusal()` accessor that returns texts such as "exchange or routing key longer than 255 bytes" and "the publisher is closing", and returns null for a publication that went out. The mandatory publisher should expose that same text while it tells the caller a publication was refused. Afterwards `refusal()` should return null, so a stale reason never leaks into a later outcome.

I could add a reason argument to the outcome callback. That would change every caller's settle lambda for a detail most callers ignore. A query that is valid during the callback keeps the callback as it is and mirrors the tagger's accessor, so I prefer it. The edge cases matter. A refusal caused by the long key, or by publishing after `close()`, is reported while `publish` still runs; `publish` itself still returns true. A refusal by the broker arrives later as a nack, and at that point the publisher has no reason to give, so `refusal()` must be null there. It must not still hold the text from an earlier client-side refusal. I still need to check how the mandatory publisher clears the reason on each path.

The test belongs with the broker-session tests, because only a real RabbitMQ rejects a publication. I declare an exclusive queue with `x-max-length` 0 and `x-overflow` "reject-publish", which needs the `Int32Field` header. The test publishes with a 256-byte routing key and to the full queue, waits for both outcomes, then closes the publisher and publishes once more. It pins down, in order, three refused outcomes with the reasons: the length text, an empty string, and "the publisher is closing". Finally it checks that `refusal()` returns null once everything has settled.